The GUI sources are formatted inconsistently. Some function bodies sit on one line with their signature, switch cases put the return on the same line as the label, and access specifiers in class declarations are flush with the class keyword. Bring these files in line with the project's layout: function bodies on their own lines, one statement per case, and indented access specifiers. Behaviour must not change.

This file's helpers are mixed in style. `SelectionButtonStates` and `IsListColumnRightAligned` put their whole body on the signature line. `ListCellText` writes each `case` label and its `return` on a single line. The same pattern shows up elsewhere: `CProductTableModel::rowCount` and `CDeleteWarningDlg::DontShowAgain` are one-liners, and `public:`/`private:` sit at column zero in those class declarations. The cause is that short functions, case labels and access specifiers have been allowed to collapse or sit unindented, instead of following one layout. I apply that layout to all of these at once, not only to the file I happen to be editing, so the sources agree with one another. That means expanding single-line function bodies, splitting each case so its `return` sits on the next line under the label, and indenting access specifiers by two spaces. The long `QVariant::fromValue` alignment expression in the model also breaks right after the opening parenthesis.

The work is purely about whitespace and line breaks. The tuple of seven `true` values, the `column == kListPrice` comparison, the mapping from each column constant to its text, and the empty default must all stay exactly as they are. No new tests are needed. The existing tests for button states, column titles, alignment and cell text should pass untouched. A whole-project format check is probably the right guard, so the next edit doesn't drift back.